Some fields the program fills itself still receive numbers in exponent form, such as "2.5E-05". The Get Range probe and the Reset step fields do this, and the fields' sign rule reads such text as a different number. Every number the program writes into a field should be plain decimal, carrying the same digits it shows today.

Today FieldText snaps a value to 0 when it lies within rounding noise of 0, measured against the step. It then calls rt::FormatNumber, and if that text has an 'E' it rebuilds it with std::to_chars in fixed form. The precision it uses is 14 minus the decimal exponent, and it trims trailing zeros and a bare point. That rescue lives only in the sweep code, while cmdGetRange_Click and cmdReset_Click also write FormatNumber text into fields and can still hand them an exponent. Copying the to_chars logic into each caller would be fragile. The formatter already has the 15 significant digits, and only its branch that picks exponent form gets in the way.

So I give Format a plain flag that skips the exponent branch and expose it as rt::FormatPlain. FieldText becomes a call to it after the near-zero snap, and its charconv and algorithm includes can go. The two window handlers switch to it as well, and the header comments need updating. Format already returns "0" for zero and NaN, and "1.#INF" or "-1.#INF" for infinities. A test should pin down 2.5E-05 becoming "0.000025", 1E+20 becoming the full string of digits, -0 becoming "0", and a rounding-noise sum becoming "0".